The in-place cell editor on lists only accepts letters, digits and blanks. Text like "Nuts & Bolts - 1/2\"" or "#2, (O'K)" cannot be typed into a cell. Any sign that the list's keys can type should be accepted and saved with the row exactly as typed. A character that no key types, such as an accented letter, should still be refused as it is typed rather than lost silently.

Today the editor's validator allows only [A-Za-z0-9 ]. keyOf turns a typed character into a list key code: a lowercase letter maps to its capital's code, a capital adds key::Shift, and digits and blank map to themselves. Everything else maps to 0. So punctuation is blocked at the editor, and even if it got through, it would have no key to travel on. Both places need to widen together. I'll widen the validator to the printable ASCII range [ -~] and have keyOf defer to key::ofChar. That shared mapping probably already knows which signs need Shift, so the editor and the rest of the key handling stay in agreement instead of each keeping its own copy of the table. I still need to check that key::ofChar covers every character from space to tilde. Otherwise the validator would let through a character that keyOf drops.

The header comment on keyOf should mention signs. The test state list's name column goes from s16 to s32 so the longer descriptions fit. A test should type capitals and signs, attempt é and find it refused, then confirm that the saved text comes back into the editor unchanged and that appending more signs also saves.